When a player picks up an object, its picture flies toward the bar. If the player leaves that place partway through the flight, the texture can be released while the trail is still drawing it. The in-flight picture should keep its texture alive until the flight ends.

Today the manager counts references on `TextureRecord` and frees a record through `ReleaseTexture`. `CPlayer::PlayPickupEffects` stores a copy of the `CSpriteData` in an `STrail` in `m_trails`, but that copy probably doesn't add a reference of its own to the texture. The sprite's owner, the taken object and its place, can let go of the texture mid-flight, and the trail then draws a freed record. Rather than make the sprite data hold references everywhere, I'll add a small value type in the texture manager header. It bumps `referenceCount` when constructed from a record, copies by re-holding, assigns by copy-and-swap, and on destruction releases through the global manager. A null record is a no-op. If no global manager exists at destruction, the destructor skips the release. The trail gets a member of this type, set from `sprite.GetTexture()`.

A test should check that a trail's texture stays valid after its place is left, and that it is freed once the trail ends. I'll also confirm that copying a `STrail` into `m_trails` doesn't leak or double-release.